When a text field is placed on the stage and the variable it names already exists, the field is not registered with that variable. Script writes to the variable can then fail to show up in the field, even though reading the field's text appears to work. A field placed after its variable exists should be recorded in that variable's list of bound fields, just as binding works in other paths. The variable should be looked up in the nearest enclosing movie clip, or in the root object when there is none. Unbinding should still remove the field from that list.

Right now `qv_scriptSyncClipObject` creates a script object for a newly placed clip and hands it a reference. If the parent object has a property table, it inserts a named slot for the clip there. If there is no parent, or the parent's `props.buckets` is null, it returns 1 at once. Nothing in this path looks at text fields. A field whose definition or override names a variable therefore never joins that variable's `boundFields` list, even when the variable already sits in the owning timeline's table. Later writes to the variable can miss the field. Reading probably still works by resolving the name directly.

I need two pieces. The first resolves the variable name a field is bound to. An explicit `variableNameHandle` override wins when it holds a non-empty string. After that comes the definition, chosen in this order: the field's own definition when `ownDefinition` is set, then its private copy when it has one, then the shared character from the cache through `qva_cacheGetCharacter`. From the `EditTextDefinition` I read `variableOffset`. Zero means there is no variable, and an empty string counts as none too. The second piece walks up from the field through `parent` and asks `qv_vgiGetClipKind` for each actor's kind. The first sprite it finds supplies the timeline object, and `e->root` is the fallback. It then looks the name up in that object's own table with `vhashtable_Lookup`, without walking the prototype chain, and appends the field to the slot's `boundFields`. If the slot has no list yet, it first allocates a `TypedList` and initialises it.

The first step is to restructure the sync function. The early return for a missing parent has to go, because a field with no scriptable parent still has to be bound. The slot insertion goes inside a positive condition, and afterwards the function returns the binding result when `classId == CLASS_TEXTFIELD` and 1 otherwise. I considered binding lazily the first time the variable is written. I rejected that because unbinding through the variable property already expects the field to be in the list. Registering at placement keeps one clear source of truth.

Edge cases. A field with no variable, a missing cache or `vgi`, a timeline without buckets, or a name with no existing slot all return 1. Those are not failures, and a variable created later is presumably bound by whatever path creates it, which I should check. A field already in the list is not added twice, thanks to `typed_list_find`. Allocation or init failure returns 0, and an init failure frees the partial list, so the slot is never left holding a half-made list. The walk starts at the field itself, but a text field is not a sprite, so in practice the walk reaches the parent chain. I also need to check that removing or detaching a field takes it out of `boundFields`, or the list could end up holding a dangling actor. That teardown code is not part of this function.

The new code needs `qva_cache.h` for the handle lookups, `qva_parserText.h` for the edit-text definition layout, and `typed_list.h`.

The test should place a field `tv` whose definition names `myVar` after `myVar` already exists on the root. It should assert that the root slot for `myVar` has a non-null `boundFields` and that `typed_list_find` reports the field in it. It should then set the variable property to the empty string and check that the field is gone from the list. The existing text assertions should stay: "init" before the write and "written" afterwards.